The raster decoders repeat the same hand-written error propagation at almost every fallible step: call the function, check the result, then return its error unchanged. In the own-codec decoder this clutters the prefix-then-whole-file header probe and the file read in `decode()`. I want these paths to read as plain sequential code, with one consistent way to pass errors up. Behaviour and error messages must stay exactly the same.

Today `OwnDecoder::decode()` reads the file with `read_file_within`, checks the result, and on failure returns only the inner `Error` of the `DecoderError` (`bytes.error().error`), because its return type is `Result<DecodedImage>`. `create_own_decoder` reads a prefix with `read_file_prefix`, returns its error as is, and then tries the header parser. If that fails and the prefix was not the whole file, it reads the whole file and returns that error unchanged too. The early-return macros from `base/try.hpp` are meant to replace this pattern in the other decoders as well, so I include that header here and use them. `KAVIX_TRY` works where the error type passes through untouched. In `decode()` the error has to be narrowed from `DecoderError` to `Error`, so I use `KAVIX_TRY_WITH` with a lambda that moves out `e.error`. A plain `KAVIX_TRY` would not convert there.

The unwrapped values become `const` locals, so `*bytes` and `prefix->` become direct member access. Writing `h = header(KAVIX_TRY(read_file_within(...)))` passes a temporary buffer. That only works if `header` returns a self-contained `ImageHeader` and keeps no span into the bytes, which is probably true but worth checking in the header readers. Tests should pin down the existing behaviour. A missing or unreadable file must still give the same failure kind from `create_own_decoder`. A header that is only complete past the prefix must still be found through the whole-file read. An over-limit or failed read in `decode()` must still give the same error text.